The dpkg package index sizes its path table from a guess of 160 paths per installed package, not from what the .list files actually hold. With few packages but large lists it grows repeatedly, and with many small packages it sets aside far more than it needs. The index should reserve room according to the real contents of the lists. Separately, the copyright shown for a package should be its first real copyright statement on one line, even when that statement wraps over several lines.

Today build() reserves paths_ at packages_.size() * 160 after it opens the info directory. It then reads each matching .list file into lists_ and immediately calls addList(package), which works on lists_.back() and takes its index from lists_.size() - 1. Because each list is indexed as soon as it is read, the total number of paths is never known when the reservation is made, so the guess is all there is. A lot of packages with short lists reserve too much memory, and a few packages with long lists reallocate as they grow.

I will split the loop in two. The first pass only reads the lists and remembers each one's owning package in a local owners vector. Then I count the newline characters in every list, adding one per list for a final line that has no newline. That total is an upper bound on the paths, since each line yields at most one, and I reserve exactly that. The second pass calls addList with an explicit list index, so addList uses lists_[listIndex] and no longer relies on back(). The header declaration has to change to match. An empty list still counts one line, which is harmless. The sort by nameHash stays as it is.

In factsOf, the copyright now comes from firstCopyrightStatement in place of firstCopyrightLine. It joins a machine-readable field's continuation lines and requires a year or holder at a sentence or line start. Tests should check that lists with and without a trailing newline index every path and that owner lookups are unchanged, and should cover wrapped copyright statements.